The two comparison commands, one for raw clips and one for `--fields` text files, each open their two input files by hand. Each carries its own cleanup for the case where only one opens, and each closes both files again at the end. The pattern is repeated and easy to get wrong if a new exit path is added. I want both commands to keep reporting a missing or unreadable input on standard error and returning 1. The files should be released on every way out, and the wording should match the rest of the tool's "cannot open" messages.

Today `compareClips` and `compareFields` each call `std::fopen` twice up front. If either is null, they close whichever one did open and return `fail("cannot read %s", ...)`, naming `b` when `a` opened and `a` otherwise. On success they read in a loop with `fread` or `fgets` and call `std::fclose` on both files before printing the summary. Any return from inside the loop has to remember those closes too. In `compareFields` the "files differ in length" branch sits inside the loop, so this matters there. The open-and-clean-up block is the same in both functions.

I'd rather hold each handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>`, so `std::fclose` runs whenever the function leaves. I'll put that alias, `File`, in the shared header. Next to it goes an `openFile(path, mode)` that opens the file, reports `cannot open %s` through `fail` when it can't, and returns the possibly null handle. An alternative is to wrap only these two functions with a local scope guard. But the header already holds shared helpers like `makeInstance`, and other commands that open files can probably use the same helper, so one shared place is better. The header needs `<cstdio>` and `<string>` for this.

In each function I open `b` only if `a` succeeded, and otherwise build an empty `File(nullptr, &std::fclose)`. That way a missing first file gives one message, not a second about `b`. Then `if (!fa || !fb) return 1;` covers both failures. `openFile` has already printed the message, and if `b` failed, `fa`'s destructor closes the first file. I'm assuming `fail` returns 1, which the old direct return suggests but which still needs a check against its definition. The reads switch to `fa.get()` and `fb.get()`, and the explicit closes at the end go away. The printed summaries and the return codes 0 and 2 stay as they are.

A test should check three cases. With a missing first path, exactly one "cannot open" line naming it appears, with exit code 1. With only the second path missing, the message names that path, also with exit code 1. Identical inputs should still report max diff 0 for clips and "bit-identical" with exit code 0 for fields. A length mismatch in fields should still print "files differ in length". Separately, I'm dropping the leftover `const char*` overload of `compareRenders`, since the `std::string` one does the same job.